When a history build for a game cannot read the game's file, the game opens with no history at all, as if the history were damaged. Often the read fails only for a moment: the file is briefly locked, or the disk or network share hiccups. One such failure should not cost the user the game's history. A build that fails to read the file should be tried again a little later, a few times, and only give up if the file still cannot be read. A file that no longer exists should still be reported at once. When the app is shutting down, nothing should be retried.

Today `buildHistory` takes the writer's mutex, bumps `_mail(uuid).builds`, and queues one lambda on `tasks_`. That lambda looks at the record. If `_look` returns `failed`, or the stored read comes back with any status other than `read`, it answers at once with an empty history and the reason. The read failure is final on the first try, so a passing I/O error looks the same to the caller as history that cannot be had. The `missing` case shares that path but is a different thing: the file is really gone, and trying again cannot help.

I'll move the body of the queued lambda into a member, `_buildHistory`, that takes an attempt number. `buildHistory` then just queues attempt 1. Inside it, a read failure goes to a local helper. While holding `mutex_`, the helper decides whether to go again: `attempt < kHistoryReadAttempts` and not `ending_`. If not, it answers with the reason as before. If so, it starts a background task that sleeps `limits_.retryMs` and then, under the lock, pushes attempt+1 back onto `tasks_` and wakes the writer. I won't sleep on the writer thread, because that would stall every other task behind the wait. Requeuing through `tasks_` keeps the build on the same thread it ran on before.

While the sleep runs, the build is in neither `tasks_` nor the pool's own answer path. So the helper bumps `buildsOnPool_` under the same lock as the decision, and the retry task lowers it when it requeues, then notifies both `wake_` and `idle_`. Anything waiting for idle therefore won't think the work is done while a retry is pending. Checking `ending_` in the same critical section means no new retries start at shutdown. The `builds` count in `_mail` is bumped only once and is never touched again on a retry, so it stays right. `missing` now answers right away and returns without calling `_failed(record, reason)`, so a deleted file isn't logged as a failed read. The header needs the new declaration and `kHistoryReadAttempts = 3`.

Tests should pin down these cases. A read that fails once and then succeeds gives a full history. A read that fails every time answers with the reason after exactly three attempts, with a wait between tries. A missing file answers with "the file no longer exists" at once and is not retried. Once `ending_` is set, no new retry is scheduled. Waiting for idle must not return while a retry is sleeping.